When printing cannot start (no printer, or a PDF file that cannot be written) or a new page cannot be begun, the program carries on silently and the user gets no output and no explanation. These failures should be reported as errors with a clear message. The test printer should let tests exercise this failure and use page sizes other than its fixed one.

Today QtPrinter::BeginDoc ignores the result of painter_.begin, and NewPage ignores printer_.newPage, so a failed job looks like a finished one. I will make both raise PlatformError. The BeginDoc message names the output file when one is set and the printer name otherwise, so the user can tell which one failed. Callers probably already handle PlatformError from other platform calls, but I still need to check that the print paths catch it and show it rather than abort.

The scripted test printer needs to copy this behaviour. A refusesJob flag makes BeginDoc throw before it changes printing, page or printed, so tests can check that nothing was printed and the message reached the user. I will also turn its hard-coded 190 mm, 2244 and 3300 px into fields with those values as defaults. Existing tests keep working, and new tests can check layout on other page sizes. The header comments should describe both changes.